On the Calculator page, a line that fails usually shows only "Error" in the output list, with nothing to say what went wrong. Both the page and the status line should give the reason, and the page should keep showing it until the next line is entered. After Enter, the line should also stay in the box fully selected, so typing starts a new line while End or an arrow key edits the old one.

At present the captions' row holds evaluatingLabel_. It has fixed text, "Evaluating... (Esc stops it)", and ShowEvaluating only shows or hides it. Nothing on the page gives a failure's cause, because the panel only gets the result text back from ExecuteStatement. So the Calculator needs to keep the reason. I'll add a lastError() to it that is empty after a line that did not fail. FinishEvaluation then reads it after ShowEvaluating(false) and builds "Error: " plus the reason, which goes to the page and to errorExplained. I'll reuse the existing label for this rather than add a second widget in the same slot. Since it is one note in the captions' row, nothing in the layout moves, and the object name lblEvaluating stays.

The note's space is narrow, 3360 wide by 255 high, and a reason can be long. So I'll store the full text in note_, elide what is shown, and put the full text in the tooltip. ShowNote sets the text, and FitNote re-elides it. I'll install an eventFilter on the label so the elision is redone when the label is resized by the stretch layout. An empty note hides the label. That way a successful line clears an earlier error, and a new line that runs long replaces it with "Evaluating...". The tests need to cover the following. Each failure emits the signal with the reason. The note is visible, its tooltip holds the full text, and its shown text starts with "Error: " and the reason. After "2+3" the note is hidden. Typing after Enter replaces the line, while End followed by edits keeps it.